The strange-appointments check deletes failing rows directly while it walks a keyset, optimistic-locked recordset over every appointment. The repair should instead read the appointments once, forward only, and then delete only the rows that fail the row check. Fine copies that share a number with a failing row must stay. Failing rows without a number must be handled, and so must rows whose number is not a whole number. Very many failing numbers must also work. The report-only run should behave as it does now.

Today TheTest opens a Keyset/Optimistic recordset over termine with leistungsnr<90000. It runs pCheckAppt on each row and, in repair mode, calls row.Delete() on the spot. I want the scan to use the connection's OpenForwardOnly, which steps the statement without holding every row. That recordset cannot delete, so the repair has to happen in a second step. During the scan I will only collect the nr of each failing row. Whole-number types (Byte, Integer, Long, LongLong) go into a std::set. A Null nr sets a flag, and any other type sets a separate flag.

I cannot just run DELETE WHERE nr IN (...), because nr is not unique. A near copy with the same number may pass the check and has to survive. So for each group I will open a keyset recordset again, re-run pCheckAppt on each row, and delete only the rows that fail. That keeps the decision on the same check and handles duplicates row by row. A Null nr needs its own "nr IS NULL" pass. A non-integer nr cannot be written safely into the statement, so in that case I re-read every appointment. The numbers go out in IN lists of at most 500 so no single statement grows too large. There is one loop hazard: deleting the last row leaves the recordset at EOF, and MoveNext then fails, so I check IsEOF after each delete.

The tests should pin down these cases. With number 5 twice, only the failing row goes. With two Null-number rows, only the failing one goes. With 700 failing numbers, which takes more than one batch, all are deleted while the fine 2000 stays, and a later Run returns trOk. A text number like "A7" triggers the full re-read and still deletes only the failing rows.